The contrast ratio text on the OKLCH page is built inside the Qt form, so nothing tests it, and a NaN or out-of-range ratio has no defined text. I want it in the core library, reading between 1.00 and 21.00, never rounding up onto a level it misses.

Today the form's RatioText rounds the ratio to hundredths. If that rounding lifts a ratio below 3, 4.5 or 7 onto the level, it floors instead, then formats with QString::number to two places. It never clamps, so a NaN or infinite ratio gets whatever QString::number prints for it. Because the function lives in the UI file, the core tests cannot reach it. I am moving the logic into the core as ContrastRatioText, next to JudgeContrast, declared in the header, which needs <string>. It returns std::string, so the core does not need Qt.

First I clamp to 1 through 21. The comparisons are written so that NaN falls through to 1 and infinity to 21. Then I llround to whole hundredths and, if an unmet level was reached, step back to one below it. I build the digits from integers, so no locale-dependent decimal point is involved. Both the label and the accessible name then use this text. Tests should pin the exact edges: 4.4996 to "4.49", 4.5049 to "4.50", 2.996 to "2.99", 6.9951 to "6.99", plus 0.5, 99, NaN and infinity reading as the nearer end.